Several source files each carry a private copy of the same address-literal and port checks, and the copies differ slightly. Examples are the IP-literal test, bracket stripping, and decimal port parsing. These should be one shared definition, so that every caller accepts and rejects exactly the same text.

This file defines its own is_ip_literal, which runs inet_pton into a 16-byte buffer for AF_INET and then AF_INET6. It also defines strip_brackets, which returns the text between a leading '[' and the first ']', or the whole text otherwise. The same IP check exists almost word for word in at least two other places: the deploy parser and the DNS cache, where it is called is_literal. Port parsing is duplicated too, once with strtoull and once with a hand-rolled digit loop. Because the copies disagree on details such as leading '+' or whitespace, they can drift apart.

I am moving these into one header of inline helpers that every user includes. Here that means deleting both local functions and including the header. The call sites in this file keep the same names, so they should need no edits. The shared is_ip_literal also tolerates a null pointer. Tests should pin down bracketed and bare IPv6, IPv4, a host name being rejected, and port text such as "0", "65535", "65536", "+80" and the empty string.